Several test files each keep their own private copy of the same browser-list helpers: a holder that frees a list made by build_browser_list, and a lookup of an entry by process id. The copies have already drifted apart. This test file should use one shared version instead of redefining its own.

This test file defines its own ListHolder, which owns a BrowserProcessList and frees it with free_browser_list. It also has a find_entry that walks the list's entries and returns a mutable BrowserProcess pointer for a matching pid. The browser-detection test has nearly the same code, but its holder has a reset method and its find_entry takes and returns const pointers. So the copies already differ, and any fix to one leaves the other stale. Other test files are being cleaned the same way, for file reading, import swapping and file counting.

I'll include a shared browser_list header and pull in browser_list::ListHolder and browser_list::find_entry with using-declarations, so the call sites stay as they are. There is one catch. drop_entry and other code here probably change entries through what find_entry returns. So the shared find_entry must give mutable access for a non-const list, as well as keep the const form the detection test relies on. Probably it needs both overloads. The shared holder should keep reset. A build of both test files checks this, and so does running the consent tests unchanged.